When the standby cycle takes its second snapshot of a folder, it keeps a stamp for every file in it, and each path is stored as a separate heap string. On large folders that means thousands of small allocations per cycle and wasted memory. The stored paths should be packed together more compactly. Lookups must still find every path, and the first stamp recorded for a path must win.

Today StampsByPath is an alias for an unordered_map from std::string to FileStamp. RunModes::WriteFileList emplaces one entry per file into standby_.secondStamps, and InputStamp looks paths up there before it falls back to GetFileStamp. Since each key is its own std::string, any path too long for the small-string buffer costs a separate allocation. I'll make it a small class instead. Path bytes are copied end to end into 64 KiB blocks, and the map is keyed by string_view into those blocks. The blocks are unique_ptr arrays, so they never move and the views stay valid. A path longer than a quarter block gets a block of its own. I put that block at the front of the vector so that back() stays the block being filled, and a big path does not cut the shared block short. Add keeps the first stamp, which is what emplace did. Clear drops the blocks and resets the fill mark.

The callers need the new Clear, Reserve and Add names, and InputStamp switches to Find. The test should use a 40000-character path and enough short paths to span several blocks. It should also add a duplicate with a different stamp and check Size, that every Find returns the first stamp, that an absent path returns null, and that nothing is found after Clear.